The test sources don't match the project's formatting rules. In several test files, TempWorkDir.h is included first instead of in alphabetical order with the other project headers. Some QTest::newRow data rows and long QVERIFY2 or QLocale calls are wrapped by hand or run past the column limit. Bring these files in line with the formatter so that running it produces no changes and reviews show only real edits.

The test files open with `#include "TempWorkDir.h"` ahead of the header under test, such as Accounts.h or AdminSettings.h. The formatter's include sorting would move it into alphabetical place among the local headers, after RuntimeError.h and Store.h and before UserList.h or TestLog.h. Several data rows are broken by hand, with the continuation lined up under the first `<<`. Where the whole stream fits on one continuation line, the formatter prefers to break right after the `newRow(...)` call and indent the stream operands. It leaves rows that already fit on one line alone. Examples of that break are "administrator" in tst_Accounts and "registered other case". In other files a QVERIFY2 call runs over the column limit, and a `const QDate back` initializer is aligned differently from what the formatter emits.

I'm applying exactly the formatter's output rather than restyling by taste, so a later formatter run stays a no-op. The "cyrillic" row in tst_AdminSettings ends up wrapped across three lines, not moved to a new-line break. I keep the formatter's choice there too. None of this changes behavior. Data tags, column values and assertions stay byte-for-byte identical, so the existing tests should keep passing. The real check is that the formatter reports nothing left to change in these files.